When a text-form setup file is opened without the logger's windows and saved again in record form, the window positions in it are lost. Reopening the saved file should place the main window and the plot window where the text file had them.

When the text reader meets a Position in the KorLogger section, readLoggerSection only calls target_.host.moveMainWindow. It never records the rectangle in LoggerOptions. With real windows that is harmless, because the window moves and its place is read back later. With a windowless document nothing keeps the rectangle, so the record-form save probably writes whatever options.mainWindow held before. The fix is to store the rectangle in options.mainWindow and still move the host's window, the same way the record form keeps it. The plot window's position likely needs the same care when there is no plot window to ask, and that path still needs a look.

The test writes a small text file with CRLF line endings. It holds a KorLogger Position of 1,2,300,400 and a Plot Position of 5,6,70,80. The test opens that file with fixture.windowlessDoc and saves it in record form. It then opens the record file in a fresh SetupFixture and checks that options.mainWindow and host.plotWindowMoves match the two rectangles.